Sitemap generation reads its settings from a process-wide window-values store. These settings are the charset, URLs per page, compression, change frequencies and lastmod mode. Any caller has to fill that global snapshot, with text-typed fields like "10000", before calling generate_sitemaps(). That ties output to UI state and makes the benchmarks and tests depend on shared mutable globals. They also have to set a base domain that nothing needs. Generation should instead take its options explicitly, with proper types. The benchmarks should be able to run against a locally held set of options, the same way the tests and the crawl controller do.

Today the benchmark's set_compress copies designed_snapshot() into a WindowSnapshot and sets charset, a string urls_per_page and compress. It pushes the result into window_values(). Each benchmark then calls generate_sitemaps() with no arguments, and generation probably reads that global. prepare() also calls crawl_state().set_site with a host and a base domain.

generate_sitemaps now takes an OutputOptions value, and crawl_state only keeps the site host through set_site_host. So this benchmark has to stop touching window values entirely. The window_values include can go. I'll keep a file-scope OutputOptions g_output, and set_compress rebuilds it from a default OutputOptions{}. That avoids carrying over anything from a previous configuration, which mirrors the old designed_snapshot() reset. It then sets charset to "UTF-8", urls_per_page and compress. Because urls_per_page is now an int, the default becomes 10000 and the one-per-page benchmark passes 1 instead of "1". Every call site of generate_sitemaps, in run_generation, xml_text_of_compressed_run and BM_GenerateOnePerPage, passes g_output.

I could keep a global snapshot and convert it inside generation. But the test fixture and the crawl controller are already moving to an explicit options object. The controller tests build CrawlOptions with an output member, and the generate tests hold an m_output. Keeping the benchmark on the same path means it measures the code that is actually used. A global here is fine because the benchmarks run single-threaded per fixture. In the tests, the concurrent case captures this and shares m_output read-only.

Behaviour to keep is the byte counts and timings per benchmark, which depend on the per-page count and compression flag. I should check whether OutputOptions{} defaults for freq and lastmod match what designed_snapshot() provided. If not, the output size would shift and make numbers incomparable with earlier runs. The generate tests should pin down that the int urls_per_page and the typed lastmod modes (Run, None, Server) still produce the same files as the text settings did.